Yes/No questions that destroy data always make "Ja" the default button. These are deleting a task, replacing an existing file and discarding all editor changes. One stray Enter then deletes, overwrites or throws away work that cannot be recovered. Enter should answer "Nein" for these questions. The delete question should also name the files it removes.

Today a message box request carries a kind, caption, text, icon, buttons and owner, and nothing says which button Enter presses. The Qt box always calls setDefaultButton(yes), so every Yes/No question defaults to "Ja". Marking the destructive questions with a per-question default is better than switching every Yes/No box to "Nein", because most questions are harmless and their users expect Enter to confirm. I'll add enterAnswer to BoxRequest, defaulting to 0 (the first button). A second displayMessageBox overload that takes it leaves every existing caller unchanged. The Qt handler picks "no" when enterAnswer is kAnswerNo. Escape mapping stays as it is.

The callers to update are deleteTask, choosePathToWrite's replace question and the editor's cancel prompt. For deleteTask I'll build the text from the task path and add the report when taskFileExists, so the path has to be read before the question. Tests should record enterAnswer in the captured boxes and check it is kAnswerNo for these three questions. They should also check the report appears in the text only when the report file exists. defaultAnswer probably needs a look to see whether it should honour enterAnswer.